When drag-and-drop is enabled on a webview, the host application never learns which files were dropped or where they landed. Dropped files should reach the application as a window event that carries their full paths and the drop point. The page itself should not see the drop.

Today the runtime wires the engine's window-event, engine-failure and second-start callbacks into itself, so nothing carries a drop. The Chromium engine is being changed so that its own drop target, which runs in the shell's world, reads full paths through DevTools. It then reports them through a new engine callback that takes the window label and a drop holding the paths and client coordinates. The old path, a port message with kind Dropped, disappears from the page-side script. What is left for me here is to hook that callback in Runtime::create, next to the other callbacks.

I'll build the event with the existing RunEvent::window helper using the new FilesDropped kind and move the drop into the event's new drop field. I emit it straight through self->emit, the same way the other handlers go through self. A drop with no readable files still arrives as an event with an empty path list, because the engine reports even when no file ids come back. A test should check that a drop surfaces as a FilesDropped window event with the right label, paths and point.